The checker misses "your" written for "you're" when the word after it can also be read as a noun or a verb. "I hope your safe." and "I guess your right." pass without a flag, while plain adjectives after "your" are already caught. The common clause-taking verbs ("hope", "think", "guess", "suppose", "reckon", "bet" and their forms) should lead to a flag in these cases. Sentences where the word really is a noun, such as "I hope your safe is locked", must not be flagged.

In DeterminerRules, "your" ends the group with code 257 + i when `adjectiveAlone` holds, and that test relies on AdjectiveEndingClause(i + 1). That function probably returns false for words like "safe", "fine" or "right", because they also read as nouns or verbs and could be the head after the possessive. So "I hope your safe." goes through silently. Loosening AdjectiveEndingClause for every context would put the noun reading at risk everywhere ("on your right").

I'm adding a narrower sibling, AdjectiveOrNounEndingClause. Two words back there must be one of a short list of clause-taking verbs, tagged category 14. The word itself must pass AdjectiveNoPastOrIng, a dictionary check I'm adding to the verb-forms helpers, which keeps out "tired" and "boring". It must also not be StandsForNoun. Up to the next category 20 or 21 word, there must be no word with a verb reading. That is the case where "your safe" could be a subject ("your safe is locked"). The end condition matches AdjectiveEndingClause: the word is last, or it is followed by category 20/21 or 15–18 with no head after modifiers. The new test is ORed into `adjectiveAlone`, so the existing PrepositionOnly(i - 1) guard still applies. The `a < 2` bound protects the a - 2 lookup.

Tests should flag "I hope your safe.", "I guess your right." and "I think your fine, thanks." They should not flag "I hope your safe is locked", "I hope your tired" (handled by the older path, if at all), or cases where the verb two words back is a noun rather than category 14.